ProjectList still exposes its internal Category and Project structs through categories(), so code such as the hidden-list writer depends on its storage layout. The list should become a plain value whose internals stay private, and callers should go only through its index-based accessors.

Today format_hidden_list loops over list.categories() and reads each Category's my_flags and my_name, and then each Project in my_projects, to decide what goes into the hidden list. I want ProjectList to keep Category and Project private, so categories() goes away and the public Category and Project headers stop being included. That leaves only the index-addressed accessors. The header already documents n_categories, n_projects, category_name and project_name. Flag queries such as is_category_temporary, is_category_shown, is_project_temporary and is_project_shown probably need a check that they exist with these meanings. I considered adding a read-only view type instead. Indexing matches how the rest of the class already addresses things, though, and the fuzz harness is moving the same way.

The output must not change. Temporary categories are skipped entirely. A category line is 'C', the name, a tab, then "0" if shown or "1" if hidden. A 'P' line is written only for projects that are neither temporary nor shown, and every line ends in CRLF. A test should pin down all of this, including a temporary project inside a hidden category. Other users of categories() will have to be converted as well.